When a change of certificates is cut short, the store's folders no longer match its rows. This can happen on a renewal, deletion, creation or import, whether a kill stops it or its commit fails. An own key file can sit in the archive where the log-in never looks, so the password stops working. Files that no row names pile up in the certificate folder, and the archive keeps copies of files the folder still holds. Deleting an own certificate whose commit fails should leave everything as it was. Each start should tidy both stores from the files alone, before the password prompt, so the user can always log in.

Today `DeleteOwnCertificate` deletes the rows (trace 47) and then hands the key file to the archive through the export step (trace 115) before the transaction ends. If the commit then fails, the rows survive but the key may already have left the certificate folder. Nothing undoes that, and a kill at that point is worse. An earlier renewal path did the same thing, moving the key out before a commit that failed. That is the state I have to repair for users who already have it: a row naming a key file that only the archive holds.

I want an order of operations that leaves no broken state at any point it can stop. Moving files and moving them back after a failed commit can't work: a kill skips the moving back. So I copy instead. The store copies the files into the archive first (115, using the new copy-only step beside `ExportKeyFile`), then deletes the rows (47), and removes the originals only once the commit has succeeded. The success trace then reads 43, 61, 56, 115, 47, 43. When the commit fails, the store drops the archive copies, and the caller sees `kStoreQuery`. The rows and key are untouched, and the certificate stays in `CertFolder` but not in the archive. To provoke that in a test I hold a read transaction from another connection. The change runs until its COMMIT, which can't take the exclusive lock. The test checks that "End 47" appears exactly once, so the rows really were deleted before the commit failed.

A kill can still leave copies behind, so the second half is a start-up pass, `SettleFiles`. It works from the rows and the files alone. Files named by a row stay, and so do the store's own files: the root, its key's certificate, the CRL and the database. Key and certificate files that no row names go; these are a creation's pair, a renewal's lone key, or an import's certificate. An own row whose key file exists only in the archive gets it back. Archive files that duplicate a file the folder holds for a row go. Other archive files, such as an earlier renewal's pair, stay, because the fallback to the archive by date depends on them.

The deletion rule needs to be conservative. It should only touch names the store itself produces, meaning a UID spelled exactly as the store writes it plus ".priv" or ".pub". That way a lowercase spelling of a UID, "notes.pub", the pending-mails file and a directory named like a key file all survive. If the rows can't be read, the pass must change nothing at all and return `kStoreQuery`; guessing from a broken table would delete real keys.

Around this, the start-up code has to run the pass on both the master and account stores before the password prompt. The shared fixture gains `FilesIn`, moved up from the own-certificate tests, and `ReaderHolding`. The own-certificate tests probably also need kill points along renewals, so every start finds one row, an openable key, and only the expected archive files.

The tests should pin down the new trace order and the failed-commit outcome, including the archive copy being gone. They should check the exact folder listings after settling and that both own key pairs open. For the failure case, a byte snapshot of the data root should be unchanged. At the app level, a cut-short master renewal should still log in with no messages, and unnamed keys in both stores should be removed.